Posting a receivable in the kidney unit goes wrong in two ways. First, its charge slip draw gives up with "No unused charge slip number was found" once it has passed over a fixed number of used slips, and it does not share the charge window's rules for drawing from the same counter. It should pass over every number already in use, however many, and agree with the charge window. Second, a doctor's fee ("MD") line whose quantity cell is empty is posted and printed with no quantity. The charge window treats that line as one fee, and the receivable should do the same.

Right now NewChargeSlip has its own loop. It calls db::drawNumber on Velmora..tbKidneyChargeSlip's ChargeSlip column and builds "C" plus the value before the draw plus the suffix. It skips the number when refNumExists says it is taken or when Module1::ClaimSlipNumber refuses it. After kMaxSkippedSlipNumbers plus one draws it throws db::DbError. The charge window's Save draws from the same counter through Module1::DrawSlipNumber, which has its own copy of this loop with its own cap. So one counter has two roads with two slightly different rules. Both fail hard if the counter has fallen far behind the slips on file, which is exactly when the user most needs a number.

Module1 is being reworked so the draw starts from the counter and finds the first unused number by checking the slip holders a run at a time. That means it no longer gives up at a fixed count. It describes the counter as a SlipCounter (table, column, where clause and parameters) and can also take the caller's RefNumCheck. The simplest fix here is to stop keeping a private loop. NewChargeSlip should build the unit counter, with no where clause, and hand it to Module1::DrawSlipNumber with the "receivable" road and refNumExists. I could keep the local loop and just raise the cap, but that would keep two copies of the rules drifting apart. It also would not fix the real issue, which is drawing numbers one at a time across a long run of used ones. Once this file no longer calls db::drawNumber, it no longer needs platform/db/Counters.h. The header comment on NewChargeSlip should say that numbers in use are passed over however many there are.

The quantity problem is separate. SaveReceivable passes l.Quantity unchanged both to StoredProcs::SaveChargesSql and to STATION..sp_Kidney_SaveChargePrint. For an MD line with an empty quantity cell, that posts a blank quantity, while the charge window posts one fee. I'll add a small helper, PostedQuantity, and call it at both places so the posting and the printout agree. It should compare the department after trimming and ignoring case, and treat a quantity as empty when its trimmed text is empty. In that case it answers "1". Otherwise it returns the cell exactly as it reads, so no other line changes. Other places in the file that read l.Quantity, such as the stock movement, probably deal with drug lines rather than fees, but I still need to check them.

Edge cases for the helper: "md" and " MD " count as fees. A fee quantity of only spaces counts as empty. An MD line with an explicit quantity keeps it. A non-MD line with an empty quantity stays empty.

Tests should cover those helper cases. For the slip draw, a test should plant more used numbers after the counter than the old cap allowed and check that a receivable still gets the first free slip with the site suffix. It should also check that a number refNumExists reports as taken is passed over, and that the number drawn is the one the charge window's next draw will not hand out again.